In office documents, a scan over a dataset can only repeat one plain block of text between its entry and footer tags. When the scan sits in a table, the template author has no way to mark some rows as header or footer rows, to hide rows, or to give a row a condition so that it is written only for the records where the condition holds. Tags that an office format stores in encoded form, such as a scan or an if tag whose text holds escaped characters, are also read raw and so fail or misbehave. Scans need per-row control over table rows, and these encoded tags need to be read correctly.

Today DecodeScanLine cuts the tag text between TagOpen and TagClose and parses it as it stands. ProcIf does the same for the condition it passes to SepBracket. In office formats the tag text can carry document-level encoding, so a condition holding quotes or comparison operators may not parse. I'll run both extracted strings through DecodeText before they are parsed. That is the only change to the tag-reading step, and it leaves the handling of the rest of Text as it is.

The option parser in DecodeScanLine ends in a plain else that raises reTag for any name it doesn't know. To let an office engine accept its own options, such as one that switches on table-row mode and gathers RowConds, I'm adding a virtual hook, ScanOption. The base version returns false, so unknown names still raise reTag exactly as before. Only a derived engine that takes the option returns true and fills TScanInfo.

ProcScan currently splits the body with DivideStr on scanentry(DS) and scanfooter(DS). The header goes through ProcBlock once, the row is repeated per record, and the footer comes at the end. For TableRows I ask a virtual SplitTableRows for a TTableRowParts. It holds a prefix, a suffix, the rows, one kind per row and one condition per row. The header is the prefix plus every rkHeader row, processed once up front. The footer is every rkFooter row plus the suffix, processed at the end through the existing ProcBlock(footer). Per record, a small recordOutput lambda emits each rkEvery row, and each rkCondition row whose GetConditionResult on its condition is true. rkHidden rows never appear. I chose a per-record lambda over building one combined row string because conditions must be evaluated against the current record. The same lambda also serves the MinRows padding loop, so padding rows follow the same rules. That means conditions there are evaluated with whatever state the dataset is in after the loop. It is worth a check, but I'm not changing that behaviour here.

The base SplitTableRows returns the whole body as prefix with no rows. With that default a TableRows scan would print the body once as header and nothing per record. That is acceptable since only an office engine can turn the option on, and it should override the split too. Header and footer rows keep their table order within each group. The prefix and suffix frame them so the table markup stays well formed.

The record-break selection (page, column, paragraph, line) moves into a virtual ScanBreakText with the same precedence and strings. An office engine can then emit its own break instead of RTF control words. The non-table path and its DivideStr calls keep their existing logic. I'm restructuring them only to share row and footer.

Tests should cover these cases. An unknown scan option still raises reTag on the base engine. A scan tag and an if condition with encoded characters are decoded and evaluated. A table-row scan with a header row, a footer row, a hidden row and a conditional row emits the header once and the footer once. Hidden rows never appear, and each conditional row appears only for matching records, including under MinRows padding. A non-table scan gives the same output as before for the newline, newpar, newcol and newpage options.